The racer profile screen gets the racer it should display by checking whether the window that opened it is the racer browser, and then reading that browser's current racer. This ties the profile screen to one caller. If it is opened any other way, it silently shows an empty record. The profile screen should receive the racer and the workspace directly when it is opened. Separately, every form wires its buttons, list boxes and edits through the same hand-written double lambda that wraps each handler in the error guard. That wiring should be shorter and uniform across forms.

Right now TForm3::Button1Click decodes the chosen racer into currentRacer_ and opens TForm6 with only the whole AppData. Later, TForm6::FormCreate casts opener() to a TForm3 and, if that works, copies browser->currentRacer() into racer_. The profile screen therefore depends on the browser's header and on its own opener being exactly that class. Any other opener leaves racer_ default-constructed and produces a blank profile with no error. The fix is to pass the decoded RacerRecord and the workspace path into the TForm6 constructor. That lets TForm6 stop including the browser header and drop the cast. I considered keeping AppData and adding the racer beside it, but TForm6 only ever used data.workspace, so two plain values state its real needs better.

In TForm3 the call becomes openScreen<TForm6>(this, currentRacer_, data_.workspace). I still assign currentRacer_ first, so the browser keeps its own copy for anything else that reads currentRacer(). Whether anything else still calls that accessor needs a look before I consider removing it. For now it stays. Since TForm6 takes the racer by value and moves it, the browser's copy is unaffected.

The second part is the wiring. Each connection in the constructor spells out a lambda that calls guarded with a lambda that calls the member. I want three small helpers in a shared ui handlers header. guardedHandler(obj, &Class::method) returns a callable for the ListBox onMouseDown/onMouseUp hooks. connectHandler(sender, signal, obj, &Class::method) connects a signal and ignores its arguments. onClick(button, obj, &Class::method) is the common button case. Ignoring arguments matters, because textChanged, itemActivated and QComboBox::activated all carry parameters that the handlers do not take. The guarded error reporting has to behave exactly as before. The same conversion applies in TForm4, TForm5, TForm6 and the backtest form so every form uses one idiom. I also move the racer_search include into sorted order while touching the includes.

A test should open the profile screen directly with a known RacerRecord from an opener that is not the browser, and check that the profile labels show that record's texts. It should also check that a handler throwing through a connected signal still reaches the error report rather than escaping the event loop.